The simulation code (simulateGSMS and its helpers for choosing the minimum-timer transition, picking a destination and restarting timers) is hard-wired to the classic run-time host. It pulls that host's generator and interrupt flag from globals, and it raises that host's errors by their identifiers. So the simulator cannot be driven by any other host, and a caller cannot pass in a chosen generator or error policy. I want the simulation to take its host explicitly from the caller and to sit in the project namespace. Behaviour under the classic host must stay unchanged.

Right now the file includes the classic host headers and builds a small Host struct through Host::current(). That struct holds a reference to classicGenerator() and to *classicInterruptFlag(). Every failure path calls a classic helper directly. Bad indices go to classicIndexCheck. An empty distribution list goes to classicRaise("Coder:toolbox:eml_min_or_max_varDimZero"). When the destination loop falls through, the code raises one of two classic identifiers, warning first if there are two or more, depending on how many destinations there are. A negative run count goes to classicCheckNonNegative, and oversized rows go to classicOutOfMemory. So the simulation core knows the message identifiers of one particular host. That is the coupling I want to cut.

The fix I want is for each public entry point to take a SimHost& and hand it down. The host supplies uniform draws and its interrupt request, and it reports each failure by meaning rather than by identifier. The meanings are transitionWithoutTimers, noDestinationChosen(count), negativeRunCount, outOfMemory, plus index checks through checkedIndex. The destination failure has three branches today: count one, count two or more, and otherwise. I collapse them into one call that passes destinations.size(), so the host decides. The classic host then has to reproduce exactly the same raise, warn and raise order. That will need a look when I write its implementation. One consequence: chooseDestination, filledRow and the fall-through callers assume these host calls never return. The classic helpers probably didn't return either. The SimHost declarations should make that explicit, for example with [[noreturn]], so the compiler accepts the missing return.

I keep the internal Host wrapper instead of passing SimHost& everywhere. It still fetches the interrupt flag once per call through interruptRequest(), which keeps the hot loop cheap. It also gets a poll() that delegates to pollInterrupt(services, interrupt). Inside simulateGSMS the wrapper is now named call, because the parameter named host is the SimHost itself. Index checks there take the raw host, and the helpers get call. A thread-local or global "current host" would have been a smaller edit, but that is the very global state I want gone.

A few edge cases matter. The negative-count check moves to an explicit simulations < 0 test before filledRow runs, so the order of checks stays the same. The down-state early return still comes before the interrupt flag is fetched. filledRow gains a host parameter for its out-of-memory reports, including the count past the signed 32-bit limit. Sampling now calls sampleDistribution(dist, services, interrupt), so that header has to switch to SimHost as well. Everything goes into namespace drova. That includes the anonymous namespace, which is now nested inside it.

Other pieces must change alongside this. The SimulateGSMS and SampleDistStruct headers need the new signatures. A classic SimHost implementation has to live with the sim module and map each call onto the old classic helpers. The test support header needs thin wrappers that build a fresh ClassicSimHost for every call. That way a ScriptedRandom installed before the call is still the one the simulation draws from, and existing tests keep working unchanged.

For tests, I want the existing classic-host cases to keep passing unchanged. That covers the same error identifiers for a transition with no timers, a destination fall-through with one or several destinations, bad indices and negative counts. It also covers the same sequence of uniform and normal draws for a scripted run, and interrupt polling after each step. I'd also add a test with a fake SimHost that records its calls. It should show that noDestinationChosen receives the right count and that draws come from the supplied host rather than any global.